Opening a file with its default program only reports success or failure today. A caller cannot tell a file that has no program registered for its type from a program that was found but failed to start. Those two cases need different handling and different messages for the user. The headless test system also needs a way to script each of these answers, so callers can be tested against them.

At present OpenWithDefaultProgram returns a bool. The headless system records every shell call with a `succeeded` flag and decides the answer from a single `SetShellFails` switch. On GTK the implementation turns the path into a URI and hands it to a launch helper, which only says whether anything launched. The missing-program case gets lost there. I'll make the call return a three-way result: opened, no program, or failed. On GTK I'll look up the default handler with g_file_query_default_handler and map G_IO_ERROR_NOT_SUPPORTED to "no program". Any other lookup error, and any failed launch, becomes "failed".

OpenInBrowser keeps its bool, because only the file case needs the distinction. In the headless system it returns true only when the scripted answer is kOpened. The shell call record stores the result instead of a bool, and SetShellAnswer replaces SetShellFails. Fakes in other tests and the link label test need updating to match. In this test I want to pin down the default kOpened, a scripted kNoProgram coming back as it was set, a scripted kFailed making OpenInBrowser return false, and three recorded calls with the last one holding kFailed.